The form-dispatch tests prove that pressing OK in the text-area dialog writes the edited text back into the nomination, but nothing proves the opposite: that opening a dialog, typing in it and pressing Cancel leaves the nomination file untouched. A stray save or re-write on cancel would silently alter a user's document or its timestamps. I want a test that pins this down: same bytes, same modification time, same metadata change time. While I'm in the file, its over-long lines should be brought within the project's line-length limit.

The fixture in this test file already covers the positive path. The summary test writes a summary part, calls the main entry, edits the memo, clicks `btnOk`, and then checks four things: the dialog is gone, `TFrmTextAreaMutex` is back to 0, the part's `textPagesContent` holds the new lines, and `ui_->texts()` is empty. What no test states is that the cancel path is read-only with respect to the document. That is the promise a user relies on when they back out of a dialog, and the other work going on now is about the same promise. The write command is being made to refuse bad input before the nomination is touched, and its test compares the document's bytes before and after the refusals. The dialog side deserves the same guarantee.

I'll add one test. It writes a summary, records the file's bytes and a `QFileInfo` for `path_`, and calls `CallMain(3)`, the same entry the summary test uses. It asserts that the `TFrmTextArea` window exists and sets the memo to some text that must not be saved. Then it clicks the cancel button and asserts that the dialog has closed. Finally it compares the file's contents with the recorded bytes, and compares `lastModified` and the `FileMetadataChangeTime` with the earlier values. The button's object name is `BtnCancel`, with a capital B, unlike `btnOk`. Since `findChild` matches the name exactly, I have to use the dialog's real object name. Otherwise `Click` would pass a null widget and the test would fail for the wrong reason.

Why check both bytes and times? A byte comparison alone would miss a save that writes the same content back. Rewriting the document on cancel is still a change the user can see: backup tools and "modified" indicators react to it. The metadata change time also catches operations that leave the content and mtime alone, such as a permission change. The bytes are the firm check, though. Timestamp resolution on some filesystems is coarse, so the time comparisons add to the content check rather than replace it.

To read the bytes I'll add a small static `Contents(path)` helper in the fixture. It opens the file read-only and returns `readAll()`. It needs `QFile` and `QFileInfo` included. The helper doesn't check whether the open succeeded. That is acceptable here because `WriteSummary` has just created the file. If the file were missing, the dialog assertions would probably fail before the comparison mattered.

The rest of this file's edits are mechanical. Several lines are longer than the project's column limit: the `Memo()` accessor, the long `QStringLiteral` message expectations in the memo-limit and recommending-unit tests, the protected-document `extra` text, and the registry `Contains` check. I'll wrap them the way the formatter would. One string is split into two adjacent literals, which the compiler concatenates, so the expected text stays identical. None of this changes what is asserted.

Once done, the test should pin down three things. Cancel closes the dialog. An edit made in the memo never reaches the file. The nomination is left exactly as it was, in content and in its recorded times. I'm not adding a mutex assertion for the cancel path in this test. That is covered by how the dialog is torn down, and adding it here would blur what this test is about: that the file stays unchanged.